The simulated stick always reports a fixed serial number in its identity string, derived from its index. Tests need to give a simulated device a different serial, or none at all, to exercise how the host handles duplicate, custom or missing serial numbers.

Right now SimFirmware::identity() builds the "S/N:" field inline. It is "SIM", then sixteen zeros, then 1000 plus index_, so every simulated stick's serial is fixed by its index and cannot be overridden. To make it configurable, I'll store the serial in a member, serial_, and give it the same default in the constructor. That keeps existing identities byte-for-byte unchanged. A public setter, setSerial, goes in the header. This is simpler than adding a constructor parameter, which would touch every place a SimFirmware is created.

An empty serial means "none". In that case identity() drops the "S/N:" field, but it keeps the trailing ";", so the later fields stay in the same position. Protocol 1 still appends PollHalf after that. Tests should check three things: the default identity text is unchanged, a custom serial appears after "S/N:", and an empty serial leaves just the bare separator.